On a server database, the Znajdź (find) window is slow to show its first matches. On a server, each stretch of the incremental scan looks a word up in the trigram index, and that lookup reads the whole index however narrow the id range is. Early rows should appear within the scan's time budget, with the same matches in the same order as before.

Today ContactSearch::scan splits a non-beginnings search into stretches of m_window ids and tunes the window to keep each stretch at a few ms. Every stretch calls matchQuery, and matchQuery checks index.exists each time. With a server's trigram index, a lookup's cost does not shrink with the range, so even a small first stretch pays for the whole index. Shrinking the window does not help. I plan to ask the engine whether its lookups are whole. If they are, I read the rows of a stretch one by one, in id order through the key, and check each row with LIKE. Wrapping the column as (col || '') keeps the planner off the trigram index. This runs while stretches keep matching. From the first stretch with no match, the scan switches back to index lookups. The row-by-row path keeps its own window, starting at kFirstRows ids, so the two windows do not skew each other's tuning.

find and scan then share a read() that takes a byRows flag. find stays on index lookups. The default rowMatchQuery is empty and only server engines override it. The index existence check should run once per search, cached in m_indexFound. A test should scan one match at a time and compare the result with the plain find, for every scope, in the cases without withEmail. I also want a benchmark for reading up to 1001 rows in 4 ms steps.